Settings changed by vemo-settings are picked up again in several separate places: the bill print, the GST export, the workbook export, the report viewer and the main window's own event filter. Each action re-reads the settings file on its own. The settings file should be re-read once per click or key press, in a single place, and every action should use that result.

Right now FrmBillView::cmdprint_Click calls Settings::refresh() after the print question is answered, then shell::readReceiptSettings() reads the port and closing lines from the database. GstWindow::cmdprint_Click, exportWorkbook and PrintRoad's viewerRequest also each call Settings::refresh(). MDIReport already installs an application-wide event filter that calls refresh on every mouse or key press and updates the caption when refresh returns true. That makes all the per-action calls redundant: the press that triggered the action, or the press that answered the message box, has already refreshed the file. I'm moving the MDIReport hook into Settings::refreshAtEachPress, which takes a callback for the caption. Then I can drop the scattered calls and the Settings.h includes.

The database read in the bill print still stays, because the receipt lines live in the database, not in the settings file. A test should show two things. First, changing a setting between the start and a press is seen by the print and the exports. Second, the caption still follows ShopTitle. One edge case needs checking: code that runs without any press while the main window lives may now see stale settings.